The streamed JPEG loader carries its own copy of the header-reading loop: read the start of the open file, doubling the read while metadata pushes the headers further in. The file-probing code has the same loop. Both should share one implementation, so the two cannot drift apart over time.

Right now storedJpegSize in the streamed loader reads up to 64 KiB from offset 0 of the already-open RegularFile, capped at the file size. It calls probeJpeg, and it keeps doubling the read while the probe reports needsMore with no size and the bytes read are still fewer than the file's size. probePictureFile does the same loop over probePicture, except that it opens the file by path first. The comment even says "read as probePictureFile reads them", which shows the code was meant to match but is duplicated by hand. I will pull the loop out into a function that takes a PictureKind and an open RegularFile and returns the HeaderProbe, or the read error. Working on the open file rather than a path keeps the guarantee that the size and the pixels come from the same file even if the name is replaced meanwhile.

probePictureFile then becomes a thin wrapper. It keeps its path-prefixed error messages and its Io code for read failures. storedJpegSize passes on a read error as it is and returns the probe's size result, as it does now. The std::algorithm include is no longer needed in this file. One point needs care: the shared loop goes through probePicture with PictureKind::Jpeg rather than calling probeJpeg directly. I should check that this dispatch really reaches probeJpeg with the same limits. Tests should pin down that a JPEG whose headers lie past the first 64 KiB is still sized, that a truncated file stops at its end rather than looping, and that probePictureFile's error messages are unchanged.